A drivetrain created through the C interface, which the Java wrapper uses, comes up with its devices unconfigured. The module constants carry gear ratios, inversions, the slip current, the encoder offset and the feedback source. The creation path never applies them. The feedback source is stored and never read, and C callers cannot set slot-0 gains at all. As a result, a C-created drivetrain does not hold an azimuth or drive the way the same constants do from C++.

Creation should configure every module's steer motor, drive motor and encoder from its constants, as the C++ front end does. Callers need `c_kvor_zephrin6_swerve_set_module_gains` to set steer and drive gains per module.

A program that steps a manual clock itself, without the odometry thread, should still get odometry frames at the requested rate.

Today `Create` validates its arguments, builds a `SwerveDrivetrainImpl` outside the registry's lock, and hands it to `Registry().Add`. Nothing configures the motors or the azimuth encoder. The module records hold gains, ratios, inversions, slip current and feedback source, but none of that reaches a device. The header even says the feedback source is kept and never read. There is also no C entry point that writes `SteerMotorGains` or `DriveMotorGains`, so a C caller cannot supply gains at all.

The configuration logic already has a home in `swerve::ApplyModuleConfigs`. It takes a module, its constants, its index and the CAN bus name, and the benchmark's `BuildDrivetrain` now uses it in place of its hand-built steer configuration. I reuse it here for each used module right after construction, still before the registry lock. Writing configs waits on devices, and the existing comment says no other drivetrain's call should wait for this one's construction.

There is a choice in what to do with a refusal. The benchmark throws, but the C++ front end creates the drivetrain anyway and reports the device with its module. The C path should behave like the C++ front end, so I discard the returned status explicitly and let `ApplyModuleConfigs` do the reporting.

Gains get their own function, `c_kvor_zephrin6_swerve_set_module_gains`. I prefer that to widening `c_kvor_zephrin6_swerve_set_module_constants`, whose argument list is already long. It bounds-checks the index against the record span and reports "module i of n" when the index is too large. The existing `cinterface::ArgumentCheck` then checks that `motor` is 0 or 1 and that all six gains are finite. Only after every check passes does it write through the `Slot0Configs` builder, so a refusal writes nothing and returns `InvalidParamValue`.

Two edge cases in `Create` need attention.

The first is shutdown. Once `Registry().ExitBegun()` is true, the registry would refuse the drivetrain anyway, and the runtime's state may already be gone. So I return 0 before reading the constants, which means no building and no device configuration.

The second is a program that steps odometry itself. The odometry thread asks for the odometry frequency when it starts, but a program on a manual clock never starts that thread. I therefore call `RequestOdometryFrequency` once at creation so both kinds of program get the same frames. A refusal is left to be reported and asked again by the thread.

Other pieces have to move with this. `Registry().Add` gains a second argument: the simulation settings that `sim::SimSwerveDrivetrain::SettingsOf(used)` builds from the module constants, so its signature needs updating. The header's comment on the feedback source should describe its meaning, and it should document the new gains function and the configuration done on creation. `ModuleDeviceConfigs.hpp` has to be included here. I also keep the `used` span in a local variable, since it is read four times.

Tests should pin down several things. Gains set through the C function must land in the right motor's slot 0. An out-of-range index, a motor of 2, or a NaN gain must each return the error and leave the record untouched. After C creation, the steer and drive motors and the encoder must read back the configured values. A device that refuses must still yield a created drivetrain. A drivetrain whose odometry is stepped manually without the thread must receive frames at the requested rate. Creation after exit has begun must return 0 without touching any device.